The revenue-by-vehicle report is slow on large periods because the indexes on movement return date and fueling date hold only the date. Every matching row then has to be fetched from the table. I want the report's period sums read from the indexes alone, and the old date-only indexes removed, as a new schema migration step.

Today the movimentaportaria table is indexed on datasaida alone, and abastecimento on data alone. The revenue report filters by those dates but also reads the trip, vehicle, litres, cost and odometer columns, so each hit goes back to the table. The transaction book had the same problem, and transactionBookIndexes already handled it: it creates the table's declared indexes through createIndexSql and then drops the old single-column index by its indexName. I'll follow that pattern for both tables in a loop. Each entry pairs the table name with the old index's columns, and index.mid(1) gives the column list for indexName. This assumes the table definitions already declare the wider covering indexes, which I still need to confirm.

The creation SQL has to be safe when the index already exists, since createIndexSql returns every index of the table. The drop uses IF EXISTS, so a fresh database without the old index is fine. findTable must find both names, or I'd dereference null. Besides the header declaration, this needs registering as migration 8 after the transaction-book step. A test should check that after migrating, the covering indexes exist and the date-only ones are gone.